The main window has Reindex and Delete features, but the program does not connect them to anything, so choosing either one does nothing. Users need to rebuild the catalogue's indexes and delete the current album from the main window. The album grids must not read the catalogue tables while such an operation is modifying them. Once the operation finishes, the grids must show the catalogue again, the buttons must be in the right state, and focus must return to the albums grid.

Program::start builds the command objects for the CD drive, the album cover and playback, and registerWindows binds features such as Options and Modify to lambdas. Reindex and Delete have no binding. I am adding a maintenance::ui::MaintenanceCommands member, created from the catalogue, the prompter and the main window. Its reindex and deleteAlbum run behind the two features, and each handler then calls focusAlbumsGrid, the same way some of the other handlers do. The member and its include go in the header next to the other command objects.

The harder part is keeping the grids from reading tables while a step changes them. I could make the maintenance code know about the main window. Instead I pass it a wrapper callback that takes the step as a std::function. The wrapper detaches the window with setCatalogue(nullptr) and runs the step. A qScopeGuard then reattaches catalogue_ and calls catalogueOpened(false). Because this is a scope guard and not a plain call after step(), the window is reattached even if the step throws or returns early. That case matters, because leaving the grids detached would make the UI look empty. I am passing false to catalogueOpened because the feature's own refresh sets the buttons. I still need to check what that flag does. Tests should pin down that the grids are detached during the step and reattached afterwards, including when the step throws.